When a timed race is replayed from a journal, the replay should not stop at the last lap report. The race clock should keep ticking until the finish deadline passes, so the race ends and its closing sounds play, as in a live race.

As I understand it, the journal runner drives the engine only up to the last recorded entry. A timed race whose finish deadline lies beyond that point is therefore never declared over: RaceOver stays unset and the ten-second warning and checkered flag never play. The runner probably needs to keep advancing in 10 ms ticks after the journal runs out, until the race reports itself over. That is better than jumping the clock straight to FinishDeadline, because the end condition and the sound cues belong to the normal per-tick path.

The test should pin down the exact boundary. Flag 3 leads with a best lap of 5 s, which gives a deadline of 120000 + 1.9 × 5000 + 5000 = 134500. The race should end at the first tick whose previous clock is past that point, which puts RaceClock at 134520. It should also check that the two closing sounds play between them exactly twice in total.